At start-up the program copies its shipped content only into a folder that counts as a new installation. A folder made by an older version already has its sub-folders, so it never gets the help pages, and users of those folders open help and find nothing. Start-up should add any shipped help file that such a folder is missing, including the "Help Files" folder itself when it is absent. Presets must not be reinstalled, because a preset the user deleted should stay deleted. Nothing already in the folder may ever be overwritten.

Today Form_Load calls InstallShippedContent only when IsNewInstallation(folder) holds. InstallShippedContent makes every sub-folder in InstallationFolders and then walks the whole shipped tree under `from`, copying each file the target lacks. A folder that has any of its sub-folders is not new, so nothing is copied into it. This is the case for an older installation that has "Presets" and "Simulations" but no help. The help pages ship now but never reach those users.

I want one entry point for start-up, CompleteInstallation. For a new folder it keeps the current behaviour. For an existing folder it ensures "Help Files" exists and copies only the shipped files under that sub-tree that are missing. I could call InstallShippedContent for every folder, since it already skips existing files. That would bring back a preset the user deleted, so the copy has to be limited to the help sub-tree. I will move the iterator loop into a CopyMissing(folder, from, sub) helper so both paths share the "skip what exists" rule and the way targets are built from source.mid(from.size() + 1). Target paths stay relative to `from`, so help files land under "Help Files" in the target. The existing-folder branch also needs LoadShippedResources, because CompleteInstallation reads ":/shipped" on its own. Some help pictures come from a separate resource library, so that loader should also initialise the `shipped` resource next to `assets`. While I am in CopyFile, I will check flush() before commit().

Edge cases: a single page the user made themselves must survive while the other pages are added. A folder with only "Presets" and Default deleted must get the help but no Default.txt. A truly empty folder still gets everything. Form_Load must still do nothing when the user cancels, so the empty-folder guard stays. The header comment and the Install comment should describe the new contract.

For tests, I will build a small fake source with one preset, the headings file and one page. I will run CompleteInstallation over several starting states: new, presets only, presets and simulations, and simulations plus help with one user page. For each shipped file I will check it is installed, still the user's own, or absent. A second test removes "Help Files" from a fixture installation and goes through the real start-up path. It reads the headings with ReadHelpHeadings, checks the result is Complete(), and checks that LoadHelpPicture works for every heading. That shows the real shipped help is reachable, and that "Presets" stays empty.